When a DXF file declares its units with $INSUNITS, the importer drops that value, so the setup dialog falls back to a guessed mm or mil scale. The declared units should reach the engine and the dialog, so that the scale starts from what the file says.

The engine-memory drawing header currently carries the model and paper extents and the stored entity count at offset 3800. Nothing in it carries the declared drawing units, so the setup side has only DrawingScale to go on. I'm reserving an i16 at offset 3734 in DrawingHeader, just after PaperExtMax, with 0 meaning the file declares no units. The reader clamps group 70 of $INSUNITS into it and writes it after FinishExtents. The setup processor then exposes it through DrawingUnits, and the dialog maps the code to a name and a starting scale. The reader change, the virtual DrawingUnits and the dialog's table all go with this. It's worth checking that offset 3734 really is free, and the layout after PaperExtMax probably needs a look.

I also want to write down what the extents fields mean: the extents the file states when every tested point of that space's own entities lies inside them, and otherwise the exact extents of the contents, with arcs and circles counted by their true extent. That is why the R12 extrusion test no longer loses vertices. Tests should cover a declared inch or mm file landing on the right scale, a code with no usable length (miles) leaving the scale to the user, an unknown code, and an undeclared file reading 0.